The "invalid name" error message reads ambiguously. It lists forbidden characters and names (/ \ . ..) as bare symbols mixed into the sentence, so the user can mix up the dots with punctuation. The message should quote each forbidden item so it reads unambiguously.

Right now, entering a name like "  " produces "Ugyldigt navn!\rNavnet må ikke indeholde / eller \ og må ikke være . eller ..". The lone "." and ".." at the end of the sentence look like a stray full stop or ellipsis rather than the reserved names they stand for. I want each forbidden token wrapped in double quotes: "/", "\", "." and "..". The wording and the leading "Ugyldigt navn!" with its \r separator stay the same. Only the quoting changes.

The message text itself is probably produced elsewhere in the administration code, so I need to find where it is built and update it there. That may be in more than one place, for example both rename and create paths. In the changeElement_data test, the "blanks-only name" row must expect the new string exactly, with C++ escaping: \" for each quote and \\\" for the quoted backslash. The "invalid name" row with "../Alfa" probably shows the same message and should be checked against the new text too.